Today, a stop request (for example, a signal to end the program) that lands mid-write of the custom-name table is not tied to the write itself. A cut between erasing the table and refreshing the LCD leaves the device with no names at all. The whole table write should finish before a stop takes effect, and the operator should be told which flash is being written.

In JobWriteCustName, once ctx.ZRA_Paras is checked, the job goes straight into WriteCustomNames. That call erases the device's name table, writes it, and the sequence ends with the LCD refresh. Nothing marks that span as one write that a stop should let finish. Firmware parts and the LOGO job are moving to a flash-write section held on ctx.link, and the custom-name job is probably meant to work the same way: a stop request should wait out the section, and the status line should name what is being written, here "custom-name table".

I'll open a TFlashWriteSection on ctx.link just before WriteCustomNames and keep it in scope to the end of the function, so it covers the whole erase-to-refresh span. If begun() is false, it is probably because a stop is already pending, so nothing has been touched yet. In that case the job completes and fails with seSendError, using the usual failed text, and does not start an erase it could not safely finish. A test should pin down three things: a stop during the section waits for its end, a stop before it prevents the erase, and the notice names the table.